When the desktop session ends, Glintmark should behave like a proper session citizen. Today the tests only cover being stopped by TERM, HUP or INT. Nothing checks what happens when a session manager asks the program to save and then to die. The program should save the day's work when asked and end when told. If that save fails, it should say so once and exit with status 1. It should also leave the session a restart command and working folder that start it again correctly, even when it was launched by a relative path such as ./glintmark.

The test file already starts a portable copy of the program under xcb with its own XDG_CONFIG_HOME, and checks how it ends on TERM, HUP and INT. It also checks how it reports a failed save, caused either by a read-only folder or by a file-size limit set in the child process. Session management is the other way a desktop ends a program, and nothing covers it. The application class already includes QSessionManager. I still need to check what it does with the commit and save requests. Whatever that is, the restart side has not been looked after.

The gap I expect is the restart command. Qt probably builds its default from argv[0], followed by "-session" and an id. When a user types ./glintmark in the portable folder, that relative path means nothing to a session manager that replays it later from another directory. No current-directory property is probably set either, and a portable program keeps its list and settings beside the binary. So I want the application constructor, next to failSavesPastTheFileSizeLimit, to call a small helper, SessionRestart::keepRestartable. The helper should set the restart command's first element to the canonical path of the executable and keep the "-session" argument and the session id key after it. It should also publish the folder the program was started in as SmCurrentDirectory. The alternative is to patch argv[0] into an absolute path in the test, or to tell users to start the program by full path. That would hide the problem rather than fix it, so the test starts the program with a working directory and a relative path on purpose.

Several edge cases matter. A save that fails during the session's save phase must report once, not once for the save request and again for the later die. The exit code after a die must be 1 in that case and 0 otherwise, just as the signal path already does. The canonical path matters because the temporary directory may sit behind a symlink, so the test compares against canonicalFilePath for both the binary and the folder.

The test itself needs some care. It must not pick up the developer's real session. The start helper in PortableGlintmark will therefore always remove SESSION_MANAGER and insert it only when an address is passed. The file-size limit moves into a limitFileSizes helper so the existing failure test and the new one share it.

The new sessionEnds test runs against a StandInSessionManager and has two rows, files written and files not written. It waits for the window and for exactly one registered client with a non-empty id before ending the session. Without that wait, the end could race the registration.

The test then pins down several things. The process must exit normally with status 0 or 1. Standard error must mention List.txt exactly once when saving fails and never otherwise. The client must have finished its save. SmRestartCommand must hold at least three items: the canonical executable path, "-session", and a key starting with the client id. SmCurrentDirectory must be the canonical folder path. When saving succeeds, List.txt must still hold the expected list. I also update the header comment to say the session can start the program again.